The gfx program-settings header still carries a table of expanded-memory save and restore routines that app/ fills in. The generic layer has to branch on useEms to pick them. Expanded-memory handling belongs to ems/, above gfx/. gfx should stop holding its routines and let that layer plug its saved-area handling into driver tables itself.

Today this header declares AreaRoutine and the ExpandedMemoryAreas struct with saveGeneric and restoreGeneric, plus the extern expandedMemoryAreas. fillGenericDriver checks programSettings.useEms and copies those pointers into table.saveArea and table.restoreArea, and otherwise uses genericSaveArea and genericRestoreArea. So gfx knows about a per-layer slot for ems, and every new layout would need another field here.

I'm dropping the struct and its extern from this header. fillGenericDriver will always install the generic routines and then call savedAreaInstaller, if one is set, with the table and SavedAreaLayout::Generic, so ems can overwrite the slots as it sees fit. useEms stays in ProgramSettings because back-ends read it. The header comment needs rewording to point to the installer. Whoever defined expandedMemoryAreas in app/ or ems/ has to change, and the pgl and vesa back-ends should probably stop including ems/ headers. A test should check two cases for a generic table. With no installer set, the table keeps genericSaveArea and genericRestoreArea. With an installer set, it is called once with the Generic layout.